The check that refuses a sync whose source and destination overlap compares single directory identities found by walking path ancestors. A directory index seen again on another device can falsely match, and so can a volume serial read as 0. Names reaching the same directory through other links, mounts or drive letters can also slip past. Overlap detection should compare whole identity chains up to the top, so that these cases are judged correctly.

Today `root_overlap` checks whether the two identities are equal. Then `has_ancestor` takes each string prefix that `ancestors` gives for one root, looks up its identity, and compares that to the other root's identity. Comparing one FileId alone is weak: the same index on another device whose volume reads as 0 looks like a match. Walking names also misses parents that are reached by some other route. So I am replacing `ancestors` in the header with `lineage_overlap(const Lineage&, const Lineage&)`. Each file system builds the chain for itself. The native one follows ".." from an open directory and climbs to the nearest existing ancestor when the path is missing, marking it as not existing.

The rules: return kNone when a lineage is empty or the source is missing. The destination is inside the source when the source's whole chain is a suffix of the destination's. It is kSame only when the depth is zero and the destination exists. kSourceInDest requires an existing destination. The test should pin down each of these, plus the case of an index repeated under different parents. The fake file system needs a `lineage` too.